The spreadsheet export copies the list's display text. A failed lookup shows up as "失败", and a figure and its change end up fused in one cell such as "25150000000↑25149999980". The export should hold clean numbers instead: one column per metric, a separate change column where the metric has one, empty cells for failures, and real date cells.

Today TReportList::ExportWorkbook takes every column caption except the first from FModel.Columns(). It then builds the grid with BuildExportGrid from the model's row subitems, which are display strings. So whatever the list renders is what goes into the file: failure labels, arrows, and a change glued onto its value. The cause is that a generic list only knows text. The site panel knows the metrics and their stored figures, so it should build the grid. I'll cut the base class down to OpenWorkbook, which takes a finished grid, writes it to the temp folder, and opens it, keeping the file if it can't be opened. TSiteListPanel then supplies its own ExportWorkbook and ExportGrid, with rows drawn from the frame's site data.

Edge cases: a failed figure and its change should both export as empty. A metric with no change gets no change column. The frame may be absent, which should yield a header-only grid. Date and time strings should become real date cells. The failures test should check, in the list's order, that alpha's failed cell is empty and its large value is exact.